The product fetch reply is decoded field by field by hand. Each stock line is read as a branch name text followed by a BranchInfo, and the minimum line size is a local constant in the client. The server writes the same layout in its own separate code, so the two can drift apart. The client should read product lines by the shared wire layout that the server writes, so a layout change cannot silently break the parsing.

Today requestProduct sizes the line vector from getCount with a local kProductLineWireSize, defined as 1 + kBranchInfoWireSize. It then reads each line as getText followed by readRecord of a BranchInfo. That constant and read order are an assumption about the server's layout, kept in this file only. The list and employee list requests have the same problem with their own hand-counted minimum sizes. I am moving all of them to the shared row and record definitions.

For products I read a NamedStockLine record, which holds the branch name and a nested line with branch, bound and quantity. I bound the count with kNamedStockLineWireSize instead of a local number. The local constant goes away, and the writeLine helper in this file stays as it is. If the shared size is off, getCount could accept a count the bytes cannot hold, so it needs a check against the real layout. Tests against canned replies should pin down a full product decoding and a truncated reply giving no result rather than a partial one.